The keeper's window tests poke at the windows' internals. They reach member pointers such as the calendar or the dialog's month list directly, and they set drop-down indexes in code instead of choosing items the way a person would. They check the saved store only as raw bytes, which is hard to read. They also ignore whether writing the working store succeeded. I want the shared test helpers to support user-like tests: find controls by their object names, choose list items with the keyboard, and read the stored people back as readable text. Setup and read failures should fail loudly.

Right now the shared fixture can do four things. It writes a working store before a test through StoreEntries. It exposes the bytes of that store through StoredBytes. It holds a TestServices instance named services. It fixes the default locale to US English for the test's lifetime. StoreEntries calls SaveToRegistry and discards the result, and StoredBytes returns whatever ReadWorkingStore gives directly. The store calls now report success, and a read presumably yields something that has to be unwrapped. So I assert the save and dereference the read. That way a broken setup stops the test at the point of failure instead of producing confusing assertions later.

The bigger need is to stop tests depending on public widget members like KvCalendar, pmCalendar, cbMonth and cbYear. Both the keeper window tests and the person dialog tests want the same lookup. So the helper belongs in this header as a template, Control<T>, that calls findChild with an object name. I considered using ASSERT_NE there. But gtest's fatal assertions only work in void functions, and this helper returns a reference. Throwing a std::runtime_error naming the missing control still fails the test and explains why, without handing back a null reference. The windows will need matching object names such as "calendar", "monthList" and "okButton", and those still need to be set on the real widgets.

For drop-downs, the old dialog test called setCurrentIndex, which skips the keyboard path the user takes. The new Pick looks the item up with findText and asserts it exists. It sends Home, then one Down per step to reach the index, and checks currentText at the end. Because Pick returns void, ASSERT_GE can stop it early when the item is missing. Starting from Home makes the result independent of the list's prior selection. The closing EXPECT_EQ catches lists that react to keys differently from what I expect, for example when a key is swallowed or skips items. This needs QComboBox, QTest and stdexcept included here, so the test files can drop their own QTest and QComboBox includes.

Comparing bytes says little about which people were saved. StoredPeople loads the store through a fresh BirthdayEntryComponent with the same code page, 1252. It expects LoadFromRegistry to succeed, decodes each birth date, and writes each person as name, month/day/year, and notes only when present, each followed by a semicolon. Leaving out the space and notes for empty notes keeps the expected strings short.

I am also renaming the fixture member to services_ to match the trailing-underscore style of the derived fixtures' members. Every test that used services must follow. Tests should then check that a control found by name can be driven, that Pick lands on the requested item, and that StoredPeople reflects edits made through the real windows.